Sprite and resource loading in the game code owns raw heap objects by hand and frees them on every early exit. In CGfxResources::LoadSprite that is an easy place for leaks or double frees. Ownership should be automatic and obvious, with no change in behaviour.

Today LoadSprite takes a raw CSprite pointer from the CSpriteFactory singleton. If IsLoaded rejects it, the code deletes it by hand and returns an empty CSmartPtr. Otherwise it hands the pointer to a new CSmartPtr. The same pattern appears in LoadOrNull, ShowScorePopup and CGamePictures, and it is being tidied across those spots together. I'll hold the factory result in a std::unique_ptr, so the rejected case frees itself when the function returns. The accepted case calls release() into CSmartPtr, because CSmartPtr probably keeps its own ownership and can't take a unique_ptr.

I'm keeping the function's shape and return type, so callers keep working. Edge cases: if the factory returns null, IsLoaded gets null, and unique_ptr handles that; whether IsLoaded treats null as not loaded still needs a look. The file needs <memory>. A test should check two things. An unloadable sprite gives an empty CSmartPtr and leaks nothing. A good sprite comes back owned and is freed exactly once.